Every forwarding entry point in the runtime repeats the same steps by hand: open a call, return out-of-memory if it isn't ready, send, check whether the reply body should be read, decode it, and return the result. Swapchain, frame, session, action and instance calls all carry copies, and the session and action code each define their own private handle-sending and handle-reading templates. The body rule for "success, or loss pending" also has an unclear name. I want this shared, so each entry point states only its request and what it reads back. The result codes and outputs of every call must stay exactly as they are.

Right now each entry point builds a `Call` on the stack, bails with XR_ERROR_OUT_OF_MEMORY when `call.Ready()` fails, sends, then either returns `call.Send`'s result, calls `FinishEnumeration` with an explicit record type, or checks `call.ReadsBody(rule)`, decodes a reply struct by type and returns `call.Result()`. The session file and the action file each keep their own `SendHandle` and `FinishHandle` in an anonymous namespace, and the two `FinishHandle` versions already differ: one takes a rule, the other hardcodes `BodyRule::Success`. This is copy-paste drift, and it's why a fix to one entry point doesn't reach the others.

I'll move the patterns into the shared forwarding header as a small set of helpers. `SendRequest` sends and returns the result. `SendAndRead` sends, decodes the reply type that goes with the request when the rule allows, and runs a reader. `SendForHandle` and `SendHandle` cover creation and destruction. `ForwardEnumeration` works out the record type from the request. `SendCounted` handles enumerations that need the raw call. `WithCall` is the escape hatch for code that writes into the call's buffer. I considered one generic helper that takes a callback for everything, but most call sites only need "send and return" or "read one reply", so narrow helpers keep those sites to a single line. For naming, I'm renaming `Success0or3` to `SuccessOrLossPending`, which says what the rule means.

The awkward cases decide the helper signatures. `xrWaitFrame` has a reader that returns whether `RecordIs` holds, and that has to turn into XR_ERROR_VALIDATION_FAILURE as before. So `SendAndRead` must accept both void readers and readers that return bool, and it must pass `platform::kWaitForever` through as the timeout. `xrAcquireSwapchainImage` decodes and copies the index whatever the result, so it gets `BodyRule::Always`. The helper then has to decode a zero reply when the exchange fails, not skip the body. `xrEndFrame` encodes its header and layers straight into `call.RequestBuffer()` and waits on the application's GPU before `SendEncoded`, so it moves inside `WithCall` with the same order of steps. `xrDestroySwapchain` must still drop its local textures whatever the service answers, so it also uses `WithCall`. As before, a call that isn't ready returns early, before local removal.

`xrEnumerateSwapchainImages` is the delicate one. Today a failed exchange sets `*count` to 0 and returns XR_ERROR_RUNTIME_FAILURE before any body check. `SendCounted` has to keep that behaviour, which is why it takes `count`. The callback still checks `ReadsBody(SuccessOrLossPending)` itself, because it also needs the call for descriptors. `OpenImages` will take the decoded reply rather than decoding it a second time. It still calls `call.TakeDescriptors()` first, so the descriptors stay open until each image holds its own. I need to confirm in the helper that decoding happens after the exchange and before the callback, and that the descriptors aren't consumed along the way.

Other files come along too. The session and action files drop their private templates and call the shared ones. The action file's includes probably shrink. Instance enumeration and reference-space enumeration move to `ForwardEnumeration`, and every `Success0or3` use gets renamed. I'll check the remaining call sites for anything still naming the old rule or still calling `FinishEnumeration` directly.

Tests should pin down the behaviour that could quietly shift. A call that isn't ready still returns out-of-memory. Acquire writes index 0 and returns the failure when the exchange fails. Wait-frame returns a validation failure when the reply header has the wrong type, while still filling the frame state. Image enumeration writes a count of 0 with a runtime failure on a failed exchange and writes only the count when capacity is zero. Destroying a swapchain removes the local state even when the service returns an error. Create calls register sessions and swapchains in local state only when the body is read.